When the system switches between light and dark appearance, the problem banner and the kill-switch notice on the connection cards recolour themselves wrongly. Titles, messages, warning symbols and the small borderless buttons keep colours from the old appearance, and the quiet Dismiss button can show a secondary colour that no longer matches. A user who changes appearance while a banner is showing sees low-contrast or mismatched text until something forces another refresh. These sections should always come out in the colours of the appearance now in effect. The log viewer opened from the banner should still allow selecting text with the mouse.

Today ProblemBanner::refresh and KillSwitchNotice::refresh recolour their children by calling Style::setForeground with a SemanticColor. They pass a SemanticColor to SymbolLabel::setSymbol, and they call applyButtonStyle on each button. Each of these works out the appearance from the child widget's own palette. SymbolLabel, for example, calls Style::appearance(palette()) on itself, and restyleSecondary reads button->palette(). refresh runs from the section's changeEvent. When the palette changes, the section's palette is resolved before its children's are. At that moment a child still reports the old appearance, so every colour is computed for the wrong one.

The fix is to resolve colours from the section's palette, because it is already correct when refresh runs. I will give CardSection three helpers: colorOf, which turns a SemanticColor into a QColor; paint, which sets a foreground; and styleButton, which applies the button style. styleButton also sets the stylesheet from buttonStyleSheet using the section's appearance, so the button's look no longer depends on the button's own stale palette. SymbolLabel::setSymbol will take a QColor, so the caller decides the colour. I could have kept the SemanticColor overload and had SymbolLabel look up its parent's palette. That would tie a reusable label to whatever it happens to sit inside. Passing a resolved colour is simpler and makes the dependency explicit.

Because setSymbol's signature changes, every caller has to move with it. RoutesSection's symbols and source icon will go through colorOf. Its elided labels and its plain labels from makeTextLabel will be painted with paint after creation. TOTPHelpPopover has the same ordering problem in restyle. It is not a CardSection, so there I will resolve colours inline from the popover's palette. Other callers of setSymbol or Style::setForeground inside sections still need a look.

restyleSecondary goes away. Dismiss joins the other three buttons in the styleButton loop, then gets the secondary colour rule appended. One edge case is repeated refreshes. Appending to the stylesheet would pile up rules, but styleButton replaces the stylesheet each time first, so only one colour rule stays. The appended colour comes from colorOf, so it follows the section's appearance too. Separately, the read-only log QTextEdit in showLogs will keep only Qt::TextSelectableByMouse. Mouse selection stays. Whether anything depended on keyboard selection there should be checked.

A test should flip a card section's palette between light and dark and then trigger refresh. It should check that the title and message foregrounds, the symbol pixmap's tint, and each button's stylesheet match the new appearance and not the old one. It should also check that Dismiss's stylesheet carries exactly one secondary colour rule after several refreshes, and that the log text in showLogs can still be selected with the mouse.